This benchmark carries its own copy of the code that makes a private temporary pipe directory, points QUILLMOOR_PIPE_DIR at it, and spawns ada95-server on the pipe "Bench". New benchmarks need the same scaffolding, and copies drift apart. The benchmark should use one shared copy of this setup and behave exactly as it does now.

Right now the benchmark file defines `Pipe_Directory` and `Start_Server` inside an anonymous namespace. `Pipe_Directory` calls mkdtemp on "/tmp/ada95-server-bench-XXXXXX", sets QUILLMOOR_PIPE_DIR to that directory plus "/pipes", and removes the whole tree when it goes out of scope. `Start_Server` posix_spawns ADA95_BINARY_DIR's ada95-server with the name "Bench" and returns -1 when the spawn fails. That is why this file pulls in spawn.h and stdlib.h and declares `environ`. Other benchmarks that start a server would need the same helpers. Giving them copies means they drift, so I want the helpers in a shared header, bench/server_kit.hpp, under a `Bench` namespace.

Here I drop the local definitions, the POSIX includes and the `environ` declaration, include the kit header, and bring `Bench::Pipe_Directory` and `Bench::Start_Server` in with using-declarations. That way `BM_Timeout_Request` and the rest of the file keep the names they already use. The kit has to keep the same behaviour: the same environment variable, the -1 failure value, and cleanup on destruction. I still need to check whether the code left in this file relies on signal.h or sys/wait.h, probably through kill or waitpid, and now gets them only through the kit. If so, the kit must include them. There is no new behaviour to test; it is enough that the benchmark builds and runs as before.